classdraw should follow the per-call memory rule: a call that would need more memory than the host allows must fail with montemex:classdraw:tooLarge before any array is created or any uniform is drawn. Today classdraw asks the host for its random draw before it has looked at the size of the probability row. So it cannot judge the whole call's memory up front, and an oversized call can start allocating before it is refused.

Right now classdraw reads its size scalars, creates the dimension scalars, calls rand through mexCallMATLAB, and destroys the temporaries. Only after that does it read P's data and dimensions and mxMalloc its cumulative table. The memory the call needs depends on P's length (the table) as well as on the output size. So P's dimensions have to be known before the draw.

I'll also read P's dimensions right after the size arguments. I'll then check the combined need against the limit before creating anything. The other choice the code suggests is to check once the draw has returned. That would let rand allocate a huge matrix first, and the new limit tests expect no arrays created by classdraw and no uniforms drawn on refusal. I read only the dimensions early, not the data. The negative-probability check still happens after the draw, which is what this test's name pins down. The later reads of P and the table allocation and free probably stay as they are.

In the call-order test, the expected log gains an mxGetDimensions_700 entry between the two mxGetScalar calls and mxCreateDoubleScalar(2). The positions of the rand call in the one-argument and column cases each move down by one, to 3 and 4. The success case should still reclaim no arrays or blocks.